Opening Google's consent page for sign-in is a blocking yes/no call through QDesktopServices today. The desktop's real answer, for example from a portal, may come only after a turn of the event loop. The browser opener should be able to report failure later while the sign-in keeps waiting for Google. A failure reported at once or later should still end the sign-in with "Could not open your browser for Google sign-in."

Right now the browser opener is a std::function returning bool. startWaiting calls it and, when it returns false while authResult still equals the pending sign-in, finishes with the "Could not open your browser" message. That shape cannot handle an opener whose result is only known after the event loop runs. So I am making the opener a QCoro::Task<bool> that takes its QUrl by value, since the coroutine outlives the caller's reference. startWaiting hands the URL to a new coroutine, openConsentPage, and returns the redirect without waiting. The connection may be gone by the time the opener answers, so the coroutine guards itself with a QPointer on network_ and checks authResult == pending before finishing. The production opener, openInBrowser, moves to a DesktopBrowser that can await the portal.

Every opener in the tests has to become a coroutine too: FakeBrowser::open and this fixture's openBrowser. In the fixture I keep the existing behaviours and split failure in two. failsAtOnce co_returns false before any suspension, which is the synchronous path. fails waits on a zero-length single-shot QTimer first, then co_returns false, which mirrors a desktop answer that comes later. The lambdas now pass the QUrl along with std::move. The test should check that both failure kinds end with the same message, and that neither of them gets the silent loopback peer the other cases use.